The test in which the real engine judges a move other than the stored answer in the mistake-puzzles view, and in which solving the last puzzle ends practice, is flaky on fast machines. After the alternative move it checks that the view is still checking and that taps are ignored until the verdict arrives. A fast engine can return its analysis before the test looks, so those checks fail. The test should reliably observe the in-progress check on any machine and still use the real engine's verdict.

Today the test builds its AppModel around a plain NativeEngineGateway. It plays Qd5 instead of the stored Qd8 by tapping tiles 59 and 27. It then taps tile 56 while the engine is meant to still be judging, expects `selectedTile()` to stay `nullopt`, and pumps until the status leaves `MistakePuzzleStatus::checking`, with a 30000 ms limit. The "taps wait for the verdict" assertion only means something if the analysis is still running at that moment. Nothing in the test holds it there. The engine call runs at real speed, and on a fast machine the verdict can arrive before the tap, so the tap lands on a settled puzzle.

I want the test to control when the verdict arrives without faking what the verdict is. The check whose status the test reads goes through `analyzeFen`, so that is the call to hold. I'll write a small EngineGateway in the test file that owns a NativeEngineGateway and forwards every method to it unchanged: status, initialize, markUnavailable, initialized, setPositionFen, setDifficultyLevel, getBestMoveTime and shutdown. It also registers a status listener on the inner gateway that calls `notifyStatusChanged`, so observers of the wrapper still see status changes. Only `analyzeFen` differs. It awaits the real analysis, then polls a shared bool with `QCoro::sleepFor` every few milliseconds until the test sets it, then returns the real result. A fake gateway with a canned analysis would be simpler, but this test exists to show that the real engine judges the alternative move, so I keep the real analysis and delay only when it is delivered.

The release flag is a `std::shared_ptr<bool>`. The coroutine copies the pointer into a local before its first suspension. That way the wait can still read the flag after the wrapper itself is gone, for example if the harness tears the model down while an analysis is suspended. Capturing `this` and reading a member would risk a dangling read. Polling on a short timer is a bit crude, but it stays on the event loop that `pumpUntil` drives and needs no extra signalling between the test and the gateway. The test sets `*released = true` right after the tap assertion, and the existing `pumpUntil` then waits for the status to leave checking.

One edge case: if the real analysis fails or times out, the wrapper still waits for the release and then passes the empty optional through unchanged, so failure handling in the view behaves as before. I need to include `qcoro/qcorotimer.h` for `sleepFor`, `<chrono>` for the duration, and `<memory>` for the shared pointer.

What the test should pin down stays the same as before. While the check is in progress, a tap does not select a tile. After release, the status leaves checking within the timeout, and the rest of the test's expectations about the verdict and the end of practice stay as they are. Now the first part holds no matter how fast the engine is.